The Python plate batch runs its wells on a thread pool of its own, built by hand in the bindings: worker threads, a shared counter, a mutex and condition variable, and a loop on the calling thread that wakes at least every tenth of a second. This duplicates the batch's thread pool, so the two can drift in how they split work, report progress and stop. The Python batch should run on the batch's thread pool. It should still release the GIL, report progress as wells finish, and end after the wells under way on Ctrl+C or when the progress callback raises.

Today `RunBatch` starts `min(total, jobs)` `std::jthread`s. When `jobs` is not positive, it uses `hardware_concurrency` instead, and never fewer than one. Each thread pulls indices from an atomic `next` until that passes `total` or `cancelled` is set. The calling thread waits on a condition variable for up to 100 ms, then takes the GIL, checks for signals and calls `progress(done, total)` when the count has moved. It loops until every well is reported. If the signal check or the progress callback throws, it sets `cancelled` and rethrows. The jthreads then join as they unwind, so the wells under way still finish. All of this is correct, but it is a second copy of work the batch's thread pool already does. That pool is probably what `RunOnThreads` with `ParallelItems` in `core/parallel_items.h` provides.

My plan is to give `RunOnThreads` the number of wells and a per-index function. That function keeps the current body: it calls `Analyse` and catches any `std::exception` into `failures[i]` with the well's name, so no such exception escapes into the pool. The settings go in `ParallelItems`. `jobs` keeps the same fallback to hardware concurrency. I drop the `min` with `total`, and I still need to check that the pool caps threads at the item count itself. `finished` is called from worker threads, so it only increments an atomic counter. `poll` runs on the calling thread and takes the GIL there. It throws `error_already_set` when `PyErr_CheckSignals` reports a signal, calls `progress` only when the count differs from `reported`, and returns true. `reported` becomes a plain local, because only `poll` touches it.

I pick this over keeping the loop and merely sharing a helper because the mutex, condition variable, cancel flag and wait loop are exactly what the pool's poll hook should own. The comment changes to say the GIL is taken back as wells finish and at least every tenth of a second. I still need to confirm that `RunOnThreads` calls `poll` on that schedule and on the calling thread. Otherwise the GIL acquisition inside `poll` would be wrong.

Cancellation now depends on the pool. A throw from `poll` should stop the handing out of further items, let the running ones finish, and then rethrow on the calling thread. That is what the old `cancelled` flag did. I need to read `RunOnThreads` to confirm it behaves this way rather than swallowing the error or abandoning threads. The outer `gil_scoped_release` stays around the call, and the acquire inside `poll` nests within it as before.

There are edge cases to check. With no wells, the old loop never ran, so I need to see what the pool does with zero items. The old loop guaranteed a final `progress(total, total)`, because it ran until `reported` reached `total`. I need to confirm that the pool polls once more after the last item finishes, or the last report could be lost. The result assembly after the pool returns is unchanged.

Tests should pin down several things. A multi-well batch with a progress callback should see counts that never decrease and that end at the total. A progress callback that raises should propagate that exception out of the batch call. A well whose analysis fails should appear in the failures with its name while the other wells still return results. Both `jobs` equal to 1 and `jobs` at zero or below should produce the same results.